The velocity trajectory generator keeps about two dozen per-DOF work vectors and its input/output parameter records as separately heap-allocated objects. The constructor creates each with new and the destructor deletes each by hand. This is a lot of bookkeeping: every new member needs a matching delete, and a failure partway through construction would leak what was already allocated. These members should become plain members whose lifetime follows the generator. The generator's behaviour must stay the same, including fallback on failure, deferred segment export, the cached export and extremum data, and override handling.

Today TrajGenVelocity holds Mirrored, PhaseSyncSelection, StopMotionDOFs, ProfileType, ExecTimes, the direction vectors, PhaseSyncMaxJerk/Acc, SegmentTime, ZeroVelocity, DeferredFirst, ExtremumTimes, ExportValid and CandidatesValid as pointers to TrajVector. It also holds PreviousInput, WorkInput, StopInput, WorkOutput and StopOutput as pointers to the parameter records. Each one is allocated in the constructor's initializer list and released one by one in the destructor. Every use goes through an extra dereference, as in (*ExecTimes)[i] or WorkOutput->NewVel. If one of the later allocations in that list throws, the earlier raw pointers are never freed, because a half-built object runs no destructor. The implicit copy operations would also duplicate the raw pointers, unless the project already forbids copying somewhere else, which still needs a look.

All of these objects are sized once from dofCount and never reseated, so nothing needs the indirection. I will make them direct members built with dofCount, and 2 * dofCount for ExtremumTimes. The compiler then handles construction, partial-construction cleanup and destruction, and most of the destructor goes away. I am leaving ExportedSegments and Candidates as new[] arrays with delete[] for now. They are flat arrays of size dofCount times a segment maximum rather than TrajVectors, so converting them is a separate step. StopGenerator, Polynomials and OverrideFilter stay as pointers too, since their setup or ownership is conditional, as OwnsStopGenerator shows for StopGenerator.

Members are initialized in declaration order, so the header's new value members must stay in the same order as the initializer list to avoid reorder warnings. The header also now needs complete definitions of TrajVector and the two parameter record types. A forward declaration is no longer enough, so the includes probably need a check. Copy assignment already exists for the records (the code does *WorkInput = input), so WorkInput = input and PreviousInput = input keep the same meaning. *output = WorkOutput likewise keeps using the record's own assignment.

One subtle point is constness. ComputeStates, ComputeAndSetOutputParameters and CalculatePositionalExtrems are const, yet they fill the per-plan caches. Before, a const method could write through a pointer member because only the pointer was const. As values, ExportValid, CandidatesValid and ExtremumTimes would become const inside those methods. Marking them mutable keeps the caching behaviour, and StatesAt then receives &ExportValid where it used to receive the pointer. Other call sites that took the pointer now take an address: FallBackStrategy gets &WorkOutput, ComputeStates is called with &WorkOutput, and IsPhaseSynchronizationPossible builds its direction array from &AccelerationDirection and the others. The rest of the work is mechanical. Every (*X)[i] becomes X[i] and every X-> on the records becomes X., across the main source, the execution-time/phase-sync source and the state/extrema source. The record members that are themselves pointers, such as Selection and NewPos, keep their explicit dereference.

The generator object gets larger, because the records and vectors are now embedded. The per-DOF data they own probably still sits on the heap inside TrajVector, so this should be modest. It is worth a glance wherever generators are created in bulk or on the stack.

Behaviour should be identical, so tests should pin that down rather than look for new results. Run a multi-cycle sequence where nothing changes between calls, and check that TrajectoryTime accumulates and the deferred segments are written correctly by SettleWorkSegments. Force a failure such as a non-positive MaxAcc, which returns -100, and confirm the fallback output and that the next call starts a new calculation. Exercise extrema with CalcExtrema on so the mutable caches are filled and reused, and check GetPositionsAtTargetVelocity and GetNextStateOfMotionAtTime. Constructing and destroying generators under a leak checker confirms the ownership change.